The options dialog carries its own fixed upper limits for several number fields (visible time, auto-height characters and rows, max on screen, idle hold, history). The settings list knows nothing of them. The two can drift apart. The limits for each number should be stated once, in the settings list, and the dialog should take them from there.

Today the dialog's numberEdit table pairs each field with a limitKind and a hard-coded uint32_t limit, such as 99, 512, 3600 or 500. visitSettings treats those fields as plain numbers. The header is moving some of them, such as visibletime, autoheightchars, autoheightrows and maxonscreen, to a bounded visitor call that carries a lowest and a highest value. The dialog then needs a way to ask config for a field's bounds. I'm adding config::limitsOf(const int32_t&), which runs a small visitor over visitSettings. Its bounded hook compares the field's address with the wanted one and records the pair. All other hooks do nothing. I'm doing this rather than keeping a second table, because the visitor already walks every setting, and a new visitor keeps one source of truth.

Edge case: a field that the list does not bound, or an address that is not a setting at all, returns INT32_MIN..INT32_MAX. That means "any number". The work-area fields still take their limits from the screen. idlehold and history need bounded entries in the list too, so I still need to check that. Every visitor, including the reader and writer, must gain a bounded hook. A test should check that limitsOf(visibletime) gives 0..99 and that an unbounded field gives the full int32 range.